The article list has no way to narrow what it shows. A user who wants to see only certain articles, such as those matching some criterion, has to scroll through everything. The thread tree view should be able to hide the articles a caller rejects and show only the accepted ones, in both flat and grouped mode. When grouped, an accepted reply whose parent is hidden should not vanish with it. It should sit under its nearest shown ancestor, or become a root if there is none.

ThreadTreeModel is a proxy over the article list. It builds a ThreadForest either flat, with every article a root, or grouped into threads. Appends at the collection's end come through as beginInsertRows over rootCount, because each new row lands as a root. In grouped mode removals reset the model, and in flat mode they map straight to beginRemoveRows with the same row numbers. Nothing can hide a row. I'll add a row filter: a std::function taking a source row, where an empty function means every row passes. Setting it costs one model reset, just like setGrouped.

The filter belongs after the forest is built. rebuild() calls applyFilter() in both the grouped and the flat branch. applyFilter() walks the forest in tree order, so each parent is decided before its children, and builds a kept forest. A shown row re-parents to its nearest shown ancestor and becomes a root if it has none. Hidden rows get a kNone position, so viewIndex() returns an invalid index for them, and the header comment should say so. Keeping this as a post-pass means the grouping logic itself stays untouched.

Several cases break the one-to-one row mapping. With a filter, rows removed from the source no longer map to proxy rows, so removals must reset whenever grouped_ || filtered(). Appends are harder. The filter can only be asked about a row once the row is in the source, so I can't open beginInsertRows in rowsAboutToBeInserted with a known count. I'll record appending_ there and let appendRoots decide the count after insertion and do the insert itself. A test should pin down re-parenting to a grandparent, promotion to root, appends that the filter partly rejects, and removals while filtered.